Opening a container that holds a very large number of streams is slow and memory-hungry. The stream list keeps its own copy of every row's text and builds a widget row for each one. A file packed with tiny streams can produce hundreds of thousands of rows, and the list then pays for all of them even though only about a dozen are ever on screen. The list should cost almost nothing per row and fetch text only for the rows it draws. It must still return each row's exact bytes, keep 13-pixel rows, and keep selection, typing and double-click working as before. While a scan runs, the list should always agree with the catalogue.

Today `TListBox` derives from `QListWidget`. Each `Add` creates a `QListWidgetItem` holding a display `QString` and also stores the raw bytes as a `QByteArray` under `Qt::UserRole`, so that `Item` can return them exactly. A `FixedRowHeight` delegate forces every row to 13 pixels, and uniform item sizes are switched on. The main window's scan host calls `AddRow` once per stream it finds. So a file with N streams means N heap-allocated items, two copies of each name, and a per-row insert into the widget's model. That is the whole cost, and nothing about it depends on what is visible.

The row texts are not real data of their own. They are probably derived from the file name and the stream's position in the catalogue; a row-naming header in the catalogue code suggests this. So the list does not need to store them. I want the list to become a plain item view over a small model that knows only a row count. It asks a text callback for a row's text when the view needs it for painting or for `Item`. Rows then arrive as a count in one step, not one by one. I considered keeping `QListWidget` and batching the inserts, but each row would still allocate and hold its string. Uniform sizes already limit layout work, so the storage itself is the problem.

This is large enough that `TListBox` moves out of the shared controls file into its own header and source. The old delegate and the raw-text role go away with it. The scan host class that lives inside the main window's source also moves to its own file, so it can feed counts to the list and name rows through the catalogue. The callers that reached for `visualItemRect(item(i))` must switch to `visualRect(model()->index(i, 0))`, since there are no items any more. That affects both the list tests and the main window's double-click helper.

Several edge cases must hold. `Item` with an index below zero or at or past `Count` returns an empty string and never calls the callback out of range. `ItemIndex` is -1 with no selection, and `SetItemIndex` with an out-of-range index clears the selection. Bytes such as `\xff\xfe` must come back unchanged, because the callback returns `std::string` and is not round-tripped through `QString`. Rows stay 13 pixels tall. The key handler must still see each character first and swallow it when it sets the key to 0. A double-click must still run with the clicked row selected. Adding rows in two batches must append to the existing count, not reset it.

For tests, the list fixture installs a counting text callback over a vector and fills rows in one step. The existing tests keep their expectations, plus one for `Item(-1)`. A new test adds 200000 rows in two calls, pumps events and repaints. It then checks that `Count` is 200000 and that the callback was asked more than zero but fewer than 1000 times.

At the main-window level I write a container of 100000 back-to-back 9-byte streams. A zero-interval timer asserts on every event pump that the list count equals `StreamCount` and that `EndCount` equals it too. This catches any point where the list runs ahead of or behind the catalogue. Afterwards it checks the first and last row names, the last start and end offsets, the single "Founded *.asf: 100000" message and the progress bar position.